Pod health assessment has no signal for CFS CPU throttling. A container can be throttled for a large share of its scheduling periods while staying under the "CPU near limit" rule, and nothing flags it. We want a warning tag, "CPU节流", when the share of throttled periods over the sampling window is above a configurable percentage. It should use a strict greater-than at the threshold. It should not fire when throttling is unknown, and it should not fire on the throttled milliseconds per second alone. The tag should sit in a predictable place in the rule order, after the TCP leak warning and before the JVM rules.

The rule table in the assessment code walks a fixed sequence: memory near OOM, CPU near limit, disk full, TCP leak, then the JVM rules starting with deadlock. The TCP leak rule compares a PodInfo field with a PelorinConfig threshold using a strict greater-than. Nothing reads CPU throttling yet. The sampler now records CpuThrottledPct and CpuThrottledMsPerS from the first and last readable cpu.stat. Both stay empty when there is one read, when the counters restart, or when there is no cpu.stat at all.

I'm adding a CpuThrottled rule right after TcpLeak, at warning level. It fires only when CpuThrottledPct holds a value and that value is strictly above CpuThrottleWarnPct. I'm keying it on the share of periods, not ms per second. The share is bounded and normalised, so one threshold works across quotas. Milliseconds of throttling per second depend on the core count, and a pod can show a high rate with a low share. A missing value has to read as "unknown" and leave the pod at success. Otherwise a pod that restarted mid-window would be flagged.

The tests should pin the boundary. With the default threshold of 25, exactly 25 stays success and 25.1 warns. With an unknown share, 900 ms/s alone stays success, and the same holds when the share is 0. A separate test sets a non-default threshold of 60 to show the configuration is read. It then combines the new rule with CPU near limit, TCP leak and a deadlock, and checks that the tags come out in table order with throttling between TCP leak and the deadlock, and that the level stays danger. The existing every-tag-in-order test leaves CpuThrottledPct unset, so I expect its list to stay as it is.